Fragmented MP4 served over HTTP without a Content-Length is only exercised in two forms today: chunked transfer encoding and an HTTP/1.0 body that ends when the connection closes. Internet-radio style servers answer "ICY 200 OK" and put metadata blocks into the body at a fixed interval given by icy-metaint. We want lumeo-probe to read such a stream, served once like a live stream, and list every packet ffprobe lists, ending with status 0. This matters because those inline metadata bytes must not leak into the media data.

The test Mp4Fragments.OverHttpWithoutALengthEveryPacketComes loops over a boolean `chunked`. Depending on it, the RawServer answers once with a chunked HTTP/1.1 response built by Chunked(bytes, 4096), or with an HTTP/1.0 response carrying the raw bytes and no length. It then runs lumeo-probe against the URL and compares its output with the packets ffprobe reported, whose crc fields are zeroed. That boolean cannot hold a third kind of answer, so I am replacing it with a small table of label and full response text. I iterate over it with a structured binding and feed the label to SCOPED_TRACE. That keeps each failure attributed to its transport and makes the next transport a one-line addition.

For the ICY case I build the body by inserting, after every 16000 bytes of media, one zero byte, which is an empty metadata block (length byte 0). The condition that decides whether to append the zero matters. A metadata byte belongs only after a complete 16000-byte interval, including when the file length is an exact multiple of 16000. It must not follow a short final piece, because a real server would not have reached that point yet. The headers are "ICY 200 OK", an icy-name and "icy-metaint: 16000".

The reader side probably still needs work outside this test. It has to accept an "ICY" status line, read icy-metaint, and strip the length byte and the metadata payload at each interval while counting media bytes across reads. Empty blocks are the simplest case. A later test could add non-empty metadata, whose length byte is multiplied by 16 to give its size. The test pins down that every packet ffprobe lists is listed and the probe exits with status 0.